The caption-cleaning rule that screen readers use has no direct test. It drops the underscore lines and dot rows drawn beside draw-style captions, turns underscores between words into spaces, removes mnemonic markers and keeps "&&" as one ampersand. A later edit could make a reader say "underscore underscore" or lose a real full stop without anyone noticing. The rule should be pinned down case by case, and its behaviour should stay the same.

PanelAccessibility::spoken takes a caption and runs it through withoutMnemonic, which uses the regular expression "&(.)" to keep the character after each ampersand. It then replaces underscores with spaces, splits on spaces while skipping empty pieces, removes every word made only of dots with a second pattern, and joins the rest. The regex handling seems right for the common cases: "&File" becomes "File", "&&" becomes "&", and a lone trailing ampersand stays. But nothing tests this directly. I also want to drop the regular-expression dependency for two jobs this small. So I rewrite withoutMnemonic as a plain loop: an ampersand with something after it is skipped and the next character is kept as it is. The early return when there is no ampersand avoids building a new string. The dot check becomes std::all_of over the word's characters. Because split already skips empty pieces, all_of being true for an empty word does not matter.

The test belongs in a data-driven slot that calls spoken directly and does not build a window. The cases: "Solid    ____" gives "Solid", spaced dashes give "Dashes", a dotted row gives "Dots", "Width_X" gives "Width X", "MISC." keeps its full stop because the word is not only dots, "&File" gives "File", "Save && quit" gives "Save & quit", and an empty caption stays empty.